Scan data files that hold "NaN", "inf" or "Infinity" (any case, maybe signed) are read silently as 0 under the leading-number rule. Values beyond the single range are only clamped. Such files should be refused as unreadable instead, so they don't give wrong points.

TryValS already returns false when a value overflows the single range, and leaves the clamped value in `out`. A word like "NaN" or "-inf", though, has no leading number, so the rule reads it as 0 and TryValS reports success. I don't want to change TryValS itself, because other callers probably rely on its present meaning. So I'm adding a stricter variant for data-file values that the scan readers can use for header start, step and end values and for intensities, turning a failure into CannotOpen. It also needs a declaration in the header next to TryValS.

The check only matters when the result is 0, since any nonzero result means digits were parsed. In that case I skip blanks with isValBlank, then an optional sign, then blanks again. I then compare the next three characters case-insensitively against "nan" and "inf". That covers "Infinity" and "nan(ind)", while "na" and empty text still pass. A tiny value such as 1E-60 gives 0 but starts with a digit, so it passes too. The tests should pin down this table: "12.5 deg", "abc", "", "0", "1E-60" and "na" pass, and "NaN", " -inf", "+ Infinity", "nan(ind)", "1E39" and "-1E400" fail.